When neither first inspection nor re-inspection is selected on the booking form, the refusal message is a hard-coded English string. The other booking refusals can be translated, but this one cannot. It should be a translatable caption like the rest, so operators see it in their own language.

In TbookForm::entriesPass, the check that refuses when neither firstcheck nor RadioButton8 is checked passes a file-local constexpr, msgInspectionKind, to refuse. Its neighbours, such as msg_axlecount_outofrange, are extern strings filled from the captions table, so they can be translated. This is the only one fixed in the source. I'll add msg_first_or_recheck to the captions table under the "login" section. Its default text stays "first time or reinspection?", so the untranslated behaviour doesn't change. I'll declare it extern alongside the other login messages, then drop the local constant and point refuse at the caption. The explanatory comment about the test's results finding no row moves next to the condition, so it isn't lost.

I'm also declaring and defining two calibration messages for non-integer reference and reading input in the same files, since they belong to the same caption work. A test should confirm that with no translation file loaded, the refusal text equals the old English string. It should also confirm that a translated "login" entry replaces it.